Opening a source file in the editor has several rough edges. A read failure says only that the file could not be opened, never why. Any file is read in full however large it is, though the edit control holds only so much. A UTF-8 byte-order mark is not kept across open and save. If an earlier in-place save was interrupted, the editor never offers the intact earlier copy that was left behind. Finally, two editors updating the recent-files list at the same time can drop each other's entries. All of this should be fixed so that opening and saving files is dependable.

Right now OpenDocument calls ReadWholeFile with no limits and treats the result as plain success or failure. Any error produces the same bare "error opening" message plus the name. SourceTextOf then turns whatever bytes arrived into CR LF lines, so a leading byte-order mark is treated as text. SaveDocument writes back exactly what the control holds. RememberRecentFile reads the list from one Profile and later writes every entry back, so another instance's change that lands between the read and the write is lost.

ReadWholeFile now returns a FileRead that carries a fault and a Reason(), and it takes WholeFileRules. I will move the reading into a helper, ReadForOpen. It reads with a cap of kMaxDocumentSize plus the length of kUtf8ByteOrderMark plus one byte. The mark does not count against the document, and the extra byte is enough to tell that a file has been cut. A TooLarge fault does not stop the open, because the existing cut handling already copes with an oversized text. Any other fault gets shown, with the reason on a line of its own. SourceTextOf should take a string_view, and I will pass it the file's text after SourceTextOfFile has dealt with the mark. HasByteOrderMark(data) sets m_byteOrderMark, NewDocument clears it, and SaveDocument puts the mark back in front of the text when the flag is set.

For an interrupted write, LeftBackupOf(name) gives the kept copy, or nothing. I read the copy under the same rules. I only ask the user when a copy exists, its read did not fail for some reason other than size, and its bytes differ from the file's. An identical copy tells the user nothing new, so asking would be noise. If the user accepts, the copy's bytes replace the data and the document is marked modified in the normal branch. The file on disk still holds the damaged text until the user saves, so the document must not look clean. The cut branch already sets modified. The byte-order flag is taken from whichever bytes were actually opened. If the file itself cannot be read at all, the error path returns before the copy is ever looked at. That is worth keeping in mind when testing.

For the recent files, I could re-read just before writing, but that only narrows the race. Profile().Edit, which hands a ProfileEntries to a callback, keeps the read and the write under the settings lock. So ReadRecentFiles changes to take ProfileEntries. The rewrite writes each RecentKey through WriteString inside the callback. SetupRecentFile takes a snapshot with Profile().Read(). Any other caller of ReadRecentFiles, or any code that builds a Profile and reads from it directly, still needs a look.

Other callers of ReadWholeFile have to adapt to the new return type. Some need an explicit bool conversion, and readers of binary images should pass their own size limit instead of reading without bound.

Tests should pin down several things. A file with a byte-order mark should open without the mark in the text and save with it again, and a file without one should not gain one. A file just over the document size should open as cut instead of failing. A real read error should show its reason. A left-behind copy that equals the file should not trigger a prompt. Declining the copy should keep the file's text unmodified, while accepting should load the copy and mark the document modified. Concurrent recent-file updates should keep both entries. The fault-injection harness should point XDG_STATE_HOME at a folder the writer owns, and it should check that a finished or restored in-place write leaves no copy behind.